In a Wayland session where the desktop binds the palette through the GlobalShortcuts portal, the preferences pane always tells the user to bind "tavolin --show" in the compositor. It does this even when the desktop has already bound the palette, and even after the user picks another trigger in the desktop's own shortcut settings. The pane should say which trigger the desktop actually reports. The compositor advice should appear only when no portal binding exists. That advice should use the stored palette shortcut, not the default one.

Today the Wayland label in PaletteViewController is built once in the constructor. Its advice comes from the defaults domain's kPaletteShortcut and never updates. PortalHotkeys only logs the triggers it gets from onBound and triggersChanged, so the pane has no way of knowing them. The pane runs in the same process and already listens to settings through onSettingChanged. So the simplest bridge is to have PortalHotkeys store the palette's reported trigger under a new settings key, and have the pane re-render whenever that key or kPaletteShortcut changes. Calling PortalHotkeys directly from the pane would tie the preferences to the platform layer.

There are edge cases. onBound may report no trigger for the palette, and onUnavailable means there is no portal binding at all. In both cases the stored value should be removed, so the pane falls back to "Bind … to tavolin --show". triggersChanged should only touch the key when it carries the palette id. Writes should be skipped when the value is unchanged, so we don't get needless valueChanged churn.

In the end-to-end portal journey, I want to check that the stored trigger becomes "CTRL+SHIFT+p" once the shortcut is bound. After the desktop changes it, the stored value should follow to "Super+F9". A pane unit test should cover the label switching between the two texts.